Opening the summary page of a fund administrator's declaration has to stay cheap however many items the declaration holds. The page shows a grid of codes under which the declaration has items, and for an administrator those codes include its funds' items. Nothing in the screen tests checks how much work this takes, so a query that walks the whole declaration could slip in unnoticed. The screen tests should cover this: they should time the summary and check that its SQLite work stays flat as the declaration grows.

The screens' test fixture stores a declaration through Armazena, which takes a declarant's NI and a number of people with ten items each. It calls Armazenada(ni) and so always gets the default nature. That rules out building a fund administrator, and the administrator is the case where the summary has to gather its funds' items as well as its own. I'm adding a nature parameter that defaults to 0, so every existing caller keeps working, and passing the year "2002" explicitly along with it to Armazenada. I still need to check that Armazenada takes those arguments in that order. The administrator's nature is at position 3, the same value the benchmark and the import test use.

I could time the summary, but timings vary from machine to machine. TComando::PassosMotor counts SQLite's virtual-machine steps, and that count tells a seek from a walk over the declaration whatever the hardware. The new test opens a declaration of 1,000 items (100 people), switches the quadro to the P::Resumo page, processes events, and records the steps. It does the same for one of 20,000 items (2,000 people) under a different NI. It requires the small count to be nonzero, which proves the measurement is live. It also requires the large count to be at most one and a half times the small one plus 2000. That slack covers B-tree depth and per-code overhead, but a scan that grows with the items would fail it. Each measurement calls Inicia and Abre and then resets the window, so the counter covers only the page activation.

I'm also adding the summary page to the existing list of timed steps, next to the search, so it shows up in that report as well.